Before Adobe's tool runs, the update scan blocks until every package it is still reading has been read. Each package read is bounded, but with many packages, or one with thousands of entries and large extra fields, the wait adds up. A single package can hold a reader for half a minute, and the tool's turn stalls all that time. The wait before the tool's turn should be short and firm. A package that cannot be read in time should be reported to the user with the reason, and it should be retried on a later scan rather than remembered as unreadable.

Today `finishReading()` calls `waitForFinished()` on three things in turn: the read-ahead future `m_readingAhead`, the current `m_reading` watcher, and every future in `m_givenUp`. None of these waits has a time limit. The comments say each read is bounded, but nothing bounds the sum, and the read-ahead walks a whole list of packages on one thread. There is a further catch: `QFuture::waitForFinished()` may take a read that has not started yet and run it on the waiting thread itself. So even a timed wait built on it could overrun. That is why I poll `isFinished()` against a `QDeadlineTimer` with a short sleep, in a small helper that returns false once the deadline expires.

One deadline covers the whole turn, shared across the read-ahead, the current reading and the given-up reads, with a default of 2000 ms. A static setter lets tests shorten it. If the read-ahead misses the deadline, I drop it. Cancelling a `QtConcurrent::run` future does nothing, so the worker lambda instead checks a shared atomic flag before each package and stops there. I keep the dropped future in a list so the destructor can still wait for it: the worker asks `m_fetcher`, so the fetcher must outlive it. In the destructor I set the flag first, so that wait covers only one package's read. If `m_reading` misses the deadline, I drop it the same way `cancel()` already does: cancel, disconnect, `deleteLater`. I factor that into one helper both paths call, and then call `finishSoon()` because nothing more will arrive from it. Given-up reads get only whatever time is left, and are then cleared.

A scan waiting on the read-ahead cannot simply fall back to reading its packages afresh, because that would start new work just before the tool's turn. So when the read-ahead was dropped, `followTargets` gets a flag. With the flag off it follows only packages the cache already knows and leaves the rest unchecked in this scan. Only when the read-ahead finished in time does the old `followAfterReadAhead()` path still run.

Per package, the manifest reader needs its own deadline, with a default of 3000 ms. It checks the deadline between entries and between 256 KiB pieces of each entry. It also reports why a package failed through a new `PackageProblem`, which separates a file that is not regular from one that was too slow. Missing files and non-zips stay silent, as they always have. `follow()` emits `feedFailed` with `packageProblemWords` when there is a problem. `ManifestUrlCache::store` skips TooSlow results so a quieter later scan retries them. `readPackageManifests` passes the problem pointer through. The header comments on `finishReading` and `followTargets` need rewriting to match the new behaviour.

One edge case is an abandoned reader that still holds a file when the tool runs. On Linux and macOS the tool can delete or replace the file anyway. On Windows, files are opened with delete sharing, but on versions before POSIX deletion the name stays taken until the handle closes. That lasts at most one package deadline, and the tool reports it the way it reports any file held by another program. I am documenting this in a comment above `finishReading` rather than trying to prevent it. Another edge case is `dropReadAhead` running on an already finished future: it should return early. Finished entries are also pruned from the dropped list so it does not grow.

Tests should shorten both deadlines and use a slow or large package. They should check that `finishReading` returns within about the turn wait, and that the extension gets `feedFailed` with the too-slow wording. A second scan should read the package again instead of finding it cached. Another test should check that a scan waiting on a dropped read-ahead still follows cached packages. Finally, destroying the scanner while a dropped read is under way should neither crash nor hang.